The `UTF8toSJIS` tests are split into many one-line cases that each check a single kind of input. Together they are harder to read than the behaviour they describe. The emoji case is also loose: it only checks that the first and last letters survive and that no UTF-8 lead byte is left. A change to what replaces an unmappable character would go unnoticed. I want the basic conversion behaviour stated as one readable table of input and expected output, with the exact result for a character Shift-JIS lacks.

Today the basic behaviour of `wmi::UTF8toSJIS` is spread over several separate tests. One checks that ASCII comes out byte for byte, and one that Japanese text (including a half-width katakana that becomes a single byte) comes out as Shift-JIS. Another replaces an emoji without keeping its UTF-8, one returns invalid UTF-8 unchanged, and one stops at the first NUL. Each is tiny, and they sit apart from one another in the file: some come before and some after the longer tests on text over 1024 bytes and on accented letters. The emoji test is the weak one. It asserts only that the result starts with 'a', ends with 'z' and contains no 0xF0 byte. So any replacement, including several bytes or an empty one, would pass.

I want these five behaviours in one test, `TextsOfEachKind`, driven by an array of pairs of UTF-8 input and expected Shift-JIS output. The loop uses structured bindings and streams the input on failure so the failing row is identifiable. Pairs of strings keep this in plain data, with no helper type needed. The longer tests on long text, accented letters and negations stay as they are. They check relations between conversions rather than fixed outputs, so they do not fit a table. A short comment above the table names the kinds of text it covers, replacing the old test names as documentation.

Tightening the emoji row to expect exactly "a?z" is the real change in what is pinned. It assumes the conversion replaces each unmappable character with a single '?'. I need to confirm that against the converter's actual replacement setting before committing to it. If it produces something else, the expectation should follow the code, not the other way round. The NUL row builds its input with an explicit length of 7: three bytes for the first character, the NUL, and three for the second. Without the length, the literal would be cut at the NUL before the function ever saw the rest, and the case would test nothing. The invalid UTF-8 row expects its input back unchanged.

Since the file now uses `std::string` directly, I include `<string>` rather than relying on it arriving through the gtest or `wmi` headers. `<utility>` is already there for `std::pair`. Streaming raw Shift-JIS or invalid bytes into a failure message may print oddly. That is acceptable, since the message only needs to point to the row.